The automatic trace analysis misses events that sit close behind a reflection, such as a splice 33 m after a connector at a 10 ns pulse. The fibre section after an event starts past a generous margin, so any event inside that margin is skipped. Events close behind a reflection should be found, so that such traces give complete event tables.

Today RecheckSection places the start of the next section with FindFiberSlope, searching from j up to about j + 2·Window + m, with slopes of 1.2 and 0.5 times the found slope. That margin is meant to clear the reflection's tail. When a second event lies inside it, the next section begins past that event and the next search never looks at it. I don't want to shrink the margin everywhere, because recovery tails still need it. Instead I keep the margin and check the stretch from the event to j. If that stretch holds an event, the section starts where the first event has settled. Otherwise it stays at j.

I'm declaring three helpers in the class. HoldsEvent tests whether a stretch falls by more than the fibre plus half the loss threshold, or rises, beyond noise. RecoveryEnd finds the first point, at least one pulse past pos and past the peak's top, where the fall is no steeper than twice the fibre and any dip no longer rises back. SettledStart combines the two and is called with the fibre loss per point, taken as the larger of fs and FiberAtt times the point spacing. SearchSection also needs a matching guard so that close successive drops are not read as a fibre end. The test should pin down a 0.225 dB splice behind a connector, and closely spaced events whose losses add up to more than the end threshold.